Today the AAC ringtone writer always forces its output to ".m4r". It swaps the extension of whatever path it is given, or appends one, so a user who asks for "ring.m4a" gets "ring.m4r" instead. The writer also has no way to put a title, artist or album into the file. An iPhone's .m4r and an .m4a are the same MPEG-4 file, so the writer should write exactly the path it is given. Like the MP3 writer, it should also be able to embed title, artist and album metadata, so the user's requested name and tags show up on the phone.

Right now the AACwriter constructor sends its path through M4rPath, which calls ReplaceExtension(path, ".m4r"). It then opens the "ipod" muxer on the renamed file. The only reason for the renaming is that the class assumed its output is always a ringtone named .m4r. The CLI's create command is now meant to offer .m4r and .m4a as well as .ogg, .mp3 and .wav, so the output name has to be chosen by whoever calls the writer. Mp3Writer already writes "path as given", and I want AACwriter to match it. I'll remove M4rPath entirely instead of keeping it as a helper. Any caller that still wants the old renaming probably sits in the CLI or the window code and needs a look; there it can pick the extension itself.

For metadata, the plan is to give EncodedFile::Open a tags parameter. It sets title, artist and album on both the file's metadata and the stream's metadata, because different muxers read one or the other. Both writers then take an `AudioTags` argument that defaults to `{}`, so existing call sites keep compiling and behave as before. The header comment for AACwriter needs rewording: the file is an MPEG-4 file of the iPod/M4A flavour, and ".m4r" and ".m4a" are the same thing. The constructor comment should say the path is used as given and the tags go into the iTunes metadata. The include of codec/FileExtension.h in the .cpp can go, since nothing else there seems to use it.

The old test checked the renaming table for paths like "ring.", ".m4r" and folders with dots in their names. It should be replaced by a test that writes "take.one/ring.m4a", "take.one/ring" and "take.one/ring.m4r". For each one it checks that OutputPath equals the given name, that a probe reports duration_ts 2000 and major brand "M4A ", and that the folder ends up holding exactly those three files and nothing extra.